On kernels older than Linux 6.8, mounts have no number that lasts. Today any mount or unmount anywhere on the machine makes every location's mounts count as changed at the next refresh, so every location gets looked up again. A mount storm elsewhere then costs as much as real changes. Only locations whose own mounts actually differ should be looked up, whatever the kernel version.

Today `LocationMounts::operator==` first compares the entries. When they match, it still treats them as the same only if the picture's `changeCount` is unchanged or every entry carries a `uniqueId`. On a kernel without unique IDs, any flagged change to the table makes the counts differ. So one unrelated mount marks every location as changed, and a refresh looks them all up. The change count is a single counter for the whole table, so it cannot say whose mounts moved. I'll drop it. Equality becomes a defaulted comparison of the entries, relying on `MountEntry` equality (mountinfo's number, device numbers, root and mount point).

The cost is one edge case. Without unique IDs, a disk swapped for another on the same device node within one batch of mount events reads alike, and the next check catches it. I'll say this in the header comment. `MountPicture` and its `pictureOf` helper lose the change count too. Whether `MountTable`'s own change count still has users needs a look. The ScanCoordinator test's `reading` helper drops its change-count argument, and `adding` gains an unnumbered variant. The cases should pin down that an unrelated mount elsewhere, numbered or not, triggers no lookup, while mounts at or above a location's folder still do.